The stage editor cleans up typed stage titles with its own rule, but the stage file writer has no matching notion of which titles it can store. A title that gets into a stage some other way could be written to a file that does not read back the same. The cleanup rule for titles should belong to the stage code, so the editor and the file writer agree on what a storable title is. The editor's visible behaviour should not change.

Today `sanitizeTitle` sits in the editor's text helpers, next to a private `isControl`. It drops C0 and C1 controls, U+2028 and U+2029, and unpaired surrogates, keeps valid surrogate pairs, and trims only ASCII spaces at the ends. U+3000 stays because the file does not treat it as a separator. The writer is about to refuse titles it cannot keep, with a `TitleNotStorable` error, and that check needs exactly this rule. Copying the rule into the stage code would let the two drift apart. Having the stage layer call into the editor would point the dependency the wrong way. So I move the function into a stage-level title header as `storableTitle`, remove it and `isControl` from the editor helpers, and have `EditSession::setTitle` call the new name. `describeFileError` also needs messages for the new stage errors.

The existing editor test is the right guard for the move. Its expectations stay as they are, and only the include and the function name change. It should keep pinning down several cases: CR, LF, tab, DEL and U+0085 are stripped; inner spaces survive while outer ones go; full-width spaces are kept; line and paragraph separators are removed; an emoji pair survives; lone high and low surrogates vanish; and a title of only blanks and a newline comes back empty, which `setTitle` then rejects. Length limits belong to the file tests, not here.